Each time a TCP client connects to a transparent port of the relay daemon's serial bridge, the daemon writes a syslog line, and it writes another when the connection drops. A client that connects and disconnects over and over, such as a misbehaving tool or a reconnect loop, floods syslog with these pairs and buries everything else. The messages should be kept but capped per port: the first few in a stretch of time, then a count of the rest. The bridge must keep serving the next client as before.

Today clientServe calls syslog(LOG_INFO, "Connection is broken on transparent port %d") whenever recv returns zero or a real error. serverLoop calls syslog for "Accepted the client on transparent port %d" after every successful accept4. Nothing limits either message, so the log volume grows with the client's churn rate and not with anything useful. A hundred quick connect/close cycles give two hundred lines. I want to keep the information and bound its rate. Dropping the messages or moving them to debug level would hide the normal, one-off case, which is still worth seeing at LOG_INFO.

The project has pdu::RateLimitedLog in pdu/ratelog.h. From the way I intend to use it, it takes a level, an interval, something I leave empty here, and a burst count. note() takes a key and a message, and flush() emits what is pending. I still need to check its header for the exact meaning of each argument and of the key. I plan two function-local statics, one for accepted and one for broken, each at LOG_INFO with a 10-second interval and a burst of 4, keyed by the port number, so each port's churn is counted separately. The messages become std::string, built with std::to_string and without the trailing newline that the syslog format strings had. I also need <chrono> and <string>.

A burst leaves a summary pending, and if the client then goes quiet nobody calls note() again to release it. So serverLoop calls flush() on both logs at the top of every pass. The idle select wakes every 100 ms, which means summaries go out close to the interval boundary. The test should spawn relayd, record the syslog text, connect and close 100 times on port 60000, and then check that a final client still gets a 9-byte Modbus reply. In the new log text it should find at least one accepted line, at most 10 accepted lines and at most 10 broken lines.